On high-DPI displays the installer window comes up at its fixed 100% pixel size. It is laid out in hard-coded pixel coordinates, so on a 150% or 200% monitor it looks tiny, and its text and controls are cramped. Message dialogs opened from it have the same problem. The installer should open at the scale of the monitor it appears on, with its panels, list rows, checkbox click area and button all in proportion. It should lay itself out again when dragged to a monitor with a different scale. Dialogs shown afterwards should match its scale.

Today `Create` makes the top label, the owner-drawn list box and the Install button at fixed pixel positions taken from `kWidth`, `kHeight`, `kTopHeight`, `kBottomHeight` and a few literal offsets. It sizes the client area to `kWidth` × `kHeight` and gives every control the skin font. Several other places use the same unscaled numbers. `PaintPanels` draws the top and bottom panels at those heights. `WM_MEASUREITEM` reports the skin's `CheckListBox`/`ItemHeight` number directly. The mouse hit test that toggles a checkbox compares against `kCheckBoxHitWidth`. Nothing reacts to the window's DPI, so at any scale above 100% the whole thing renders at 96-DPI size.

The fix is to keep every constant as a 100% design value and multiply it by a scale at each point of use. The skin is the natural holder of that scale. It is already `Skin::Current()`, shared with the message dialog, and that dialog needs to scale its client size, controls and icon in the same way. So in `Create` I read the scale with `win::WindowScale(Handle())` once the handle exists and store it with `skin.SetScale`. Every length then goes through `skin.Scaled`. The other approach the code suggests is to compute positions in `Create` with the scale inline. That breaks down because the positions must be recomputed when the DPI changes. So I create the controls with zero rectangles and move all placement into a `Layout` method that both creation and the DPI handler can call. `Layout` also resends `WM_SETFONT`. The font comes from the skin, which probably scales it internally, but that needs a check.

Sizing order matters. `Layout` has to run before `SetClientSizeCentred`, and the client size itself has to be scaled. `FormCreate` still runs last, as it does today. The list box is owner-drawn fixed, so `WM_MEASUREITEM` arrives only once, at creation. On a later DPI change the row height would stay stale. For that reason `Layout` also sends `LB_SETITEMHEIGHT` with the scaled item height, and `WM_MEASUREITEM` returns the scaled value too, so both routes agree.

For `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and convert it with `menu::DisplayScale::FromDpi`. I apply the suggested rectangle from lParam with `SetWindowPos`, keeping z-order and activation unchanged, then run `Layout` and invalidate so the panels repaint at the new heights. Using the system's rectangle rather than recomputing the frame myself keeps the window under the cursor while it is dragged between monitors. Any dialog opened after a move then picks up the new scale through the shared skin. This handler only fires if the process is per-monitor DPI aware, which is probably set in the manifest or at startup and needs confirming.

Edge cases. Rounding in `Scaled` can leave odd gaps, so I compute widths as a scaled total minus twice a scaled margin. That keeps the label and list box symmetric inside the scaled client area rather than scaling each difference separately. The checkbox hit width must use the same scale as the drawn rows, or clicks near the edge would miss at 150%. Bitmaps drawn by `DrawPanel` and the checkbox glyphs may still need scaling inside the skin, and I should look at that.

A test should pin down a few things. At 100% every rectangle equals the old fixed coordinates. At 200% the client size, control rectangles, item height and hit width are exactly double. After a simulated `WM_DPICHANGED` the item height and control positions follow the new scale.